When a handler fails, the error box runs a nested event loop and waits for the user to answer it. A burst of failing events, such as menu clicks arriving over D-Bus, therefore stacks boxes and nests loops ever deeper. Failures should instead show as a single non-blocking message that gathers the later ones. The failed handler should not be held up. A caller that needs the answer, like a failed start, should still be able to wait for it.

Today `showError` calls `showMessageBox`, which builds a `QMessageBox` on the stack and spins a `QEventLoop` until `finished`. Every queued event that runs inside that loop and fails opens another box and another nested loop. So a storm of failures piles up boxes and stack depth. The fix is to stop waiting. `showError` creates one heap-allocated `FailureBox` and remembers it in `m_failure`. While that box is up, later failures go to `m_failure->add(text)` and join it. I'm not capping the hook path, and the hook still takes precedence. Callers such as `Program::start`, which used to rely on the block before exiting, get a `whenAnswered` callback instead. It runs at once when no box is up; otherwise it is queued.

The box may close by its answer or be destroyed with its parent window, so I clear `m_failure` and run the queued callbacks on either signal. I guard with `m_failure != box` so the work doesn't happen twice. In the destructor I clear the callbacks first and then delete the box, so that no callback fires during teardown. Tests should cover three things: the modality and plain-text format, that `whenAnswered` fires only after Ok, and that a few thousand queued failures give one box with no nesting depth above one.